The population dump builds the whole file in one string before writing it. For a large, old population that string runs to megabytes, and the run has to hold it all in memory at once just to save it. I want the dump written mouse by mouse instead. It must keep the current promise: no reader ever sees half a file, and a failed write leaves no stray temporary file behind. Other whole-file writers should keep working exactly as they do now.

Today WriteFileAtomically takes the whole content as one string. It opens path + ".tmp", fwrites everything, and optionally flushes and fsyncs when `durable` is set. It then closes the file. On any failure it removes the temporary file and throws InputError with the display name. Last it renames the temporary over the target with std::filesystem::rename. DumpPopulation feeds it by concatenating Header plus DumpMaus for every mouse into `out`. So the memory cost grows with the population, and the cause is simply the string-in interface.

I could add a streaming overload taking a callback, but an object is simpler to reason about. It opens the temporary file in its constructor, takes Write calls, and renames on Commit. Its destructor closes and removes the temporary if nothing was committed. That last part is the key property: if DumpMaus or anything else throws halfway, the half-written ".tmp" disappears instead of lingering. I'll make it non-copyable, since it owns a FILE*. WriteFileAtomically then becomes a thin wrapper: construct, Write, Commit. Existing callers keep the same behaviour and messages.

There are edge cases in the error handling. A failed fwrite or fsync goes through a [[noreturn]] Fail. It closes the file, nulls file_ so the destructor does nothing more, removes the temporary and throws "cannot write" with the errno. In Commit I take file_ into a local and null it before fclose, so a failing close is not closed twice. The rename error path removes the temporary too. Write or Commit after the file is already closed (after Fail or Commit) throws "the file is closed" rather than touching a null pointer. errno must be captured before the cleanup calls can overwrite it, which is why the fclose path stores it first. Commit defaults `durable` to false, matching the old default.

DumpPopulation switches to the new class: it writes the header, then each mouse, then commits. The header comment moves onto the class. Other callers of WriteFileAtomically probably need no change. Tests should pin down a few things. The streamed dump must match byte for byte what the old concatenation produced. An AtomicFile destroyed without Commit must leave the old target untouched and no ".tmp" file. After Commit the target must hold the full content, and the temporary must be gone.